The step that turns a line of the log into what a log file holds is buried in the log file's own source, in private helpers. That step strips control codes, turns CR and LF into blanks, drops other control bytes, keeps TAB, and writes "〓" for a byte that starts no code page 932 character. It can only be exercised by enabling logging and writing a real file, so it is hard to test or fuzz directly. Make this conversion usable on its own, with each written line handled in one place, while every log file keeps exactly the bytes it gets today.

Today TLogFile has three ways in. WriteLine(string_view) runs AppendWithoutControlCodes into held_. WriteLine(TLogLineSource) uses AppendStrippedPieces, which strips time, place, nick_piece and body one by one. It joins them into spare_ first only when a colour code in an earlier piece could take digits from the next. WriteStripped appends its text untouched. All three then call EndHeldLine(start), and that calls MakeFileText on the tail of held_ before adding CR LF. MakeFileText scans with KeptRunEnd, which takes printable ASCII a word at a time, single kept bytes, and cp932 double-byte runs. Only when the scan stops short does it copy the rest into spare_ and rebuild it through AppendFileText.

The logic is sound. The trouble is where it sits. It lives in an anonymous namespace and is spread over two stages: stripping happens in the WriteLine bodies, and the file-text pass happens inside EndHeldLine. To check a tricky input, such as a colour code at a piece boundary, a lone lead byte, or a stray CR, I would have to drive a TLogFile with a real open file. A fuzzer cannot reach it cheaply either.

So I will move these helpers into a separate unit, display/log_file_text. IsPrintableSingleByte, IsKeptAsItIs, IsPrintableAscii, KeptRunEnd, AppendFileText, MakeFileText, HasColorCode and AppendStrippedPieces all go there. The unit will expose one call per entry point: AppendLogFileLine for a plain string_view, AppendLogFileLine for a TLogLineSource, and AppendStrippedLogFileLine for text whose control codes are already gone. Each call appends a finished file-text line to the output and uses a spare string as scratch. EndHeldLine then only appends CR LF and decides whether to write now or leave the line held for the batch. Its comment changes to say that the line from start on is already file text.

I could have kept the two stages and exposed only MakeFileText. That would leave callers to remember the order: strip first, then convert, and only from the line's start. Folding both stages into each call keeps that order in one place and gives a test the exact bytes that reach the file.

The edge cases have to survive the move. The colour-code join in AppendStrippedPieces must still use the scratch string before the file-text pass, and the file-text pass must still start at the line's own start in held_, not at 0. Previously one spare_ served both steps in turn. Inside one call the join buffer and the MakeFileText spare must not overlap while either is still needed, so the new code probably has to finish with one use before starting the next. A line that is already all kept bytes must still cost only a scan, with no copy. The includes in log_file.cc shrink accordingly: cstdint, decorated_text.h, log_line.h and word_scan.h go, and log_file_text.h comes in. I still need to check whether sjis.h and cp932.h are used by what stays, such as the banner and numbered alternatives. The build files also need the new source added.

Tests should pin the conversion directly. They should check that CR and LF each become a blank, that other control bytes and 0x7F are dropped, that TAB stays, and that valid double-byte and half-width katakana text passes unchanged. A lone lead byte should become "〓" while the byte after it is still read. A colour code in nick_piece followed by digits in body should strip as it does on the joined line. WriteStripped text containing a control byte should still be cleaned. Existing log file tests should keep passing byte for byte.